The command-line tool can only upload firmware. It should also read the board back into a file, compare the board with a file, and identify it, all without changing the board. If Ctrl-C stops one of these, the message must name the right operation and must not claim the board's firmware was damaged.

Today UploadStage runs straight from Identifying to Erasing. A read of the application pages that writes nothing has no stage of its own. If I reported such a read as Verifying, or as anything between Erasing and Finished, stoppingChangesTheBoard would return true and the user would be told to run the upload again. stoppedMessage also hard-codes "Upload" as the operation name. I am adding a Checking stage that counts the n-th of all application pages. where() gives it "while reading the board" plus the page, consequence() says "nothing was written to the board.", and stoppingChangesTheBoard excludes it the same way it excludes Identifying.

I considered a separate message function for reads, but a defaulted operation parameter keeps every existing caller and test working with "Upload". The CLI can then pass "Reading", "Verification" or "Identification". A test should pin the exact Checking text, for example page 3 of 112, and check that stopping there returns false from stoppingChangesTheBoard. Every switch over UploadStage still needs a look to see that it handles the new value.